When the delay service cannot write its demo data because the disk is full, the log line's reason can end up as SQLite's message from after the rollback ("not an error") rather than the real cause. A database path whose folder does not exist also needs a clear startup message. The service should refuse to start and log SQLite's own reason in both cases, so an operator can see what went wrong.

Today the small-disk test only checks that "orvendel-delay-service: cannot write the demo data to <database>: " appears somewhere in the log. Any text after the colon passes, including an empty reason or "not an error". That is probably what the error message reads once the failed write has been rolled back. The fix is to take SQLite's message at the moment the write fails, before the rollback runs, and log that. The service code that builds this line still needs a look to find where the message is read too late.

The test should pin down more than the prefix. It finds the line, takes the text between the prefix and the next newline, and requires that text to be non-empty and not "not an error". I use ASSERT_NE on the find so the substring arithmetic never runs on npos. I also add a startup test that passes `--db` pointing into a folder that does not exist. It expects the service not to run, to exit nonzero, and to log "cannot open database <path>: unable to open database file". That fixes the open-failure wording too.